The client card window needs the whole catalog controller, and through it the application-wide data module, only to reach the patients dataset and its fields. That ties the card to everything else. It should depend only on the catalog data, so it can be built and tested on its own.

Today TFoKlient takes a TCiselniky in its constructor and keeps both ciselniky_ and dm_, which it gets from ciselniky.dm(). Every use I can find goes through dm_.ciselniky(): DSPacienti for the edits and the navigator, QPacienti and QPacientiPoznamka for the note memo, and navigatorKlientu(dm_, ...) in FormCreate. ciselniky_ seems to be used for nothing else. So the card can take a TCiselnikyDat& directly and store it as cis_, and both forward declarations can go in favour of TCiselnikyDat. The catalog controller is already moving the same way, since it now receives TCiselnikyDat, TRezervace, THistorie and TCekatele on their own instead of TDmKL.

Two other things have to change with it. navigatorKlientu needs an overload or new signature that takes TCiselnikyDat, and whoever constructs TFoKlient, probably TCiselniky::OtevriKlienta, must pass cis_. Behaviour should stay the same. A test should build the card over a bare TCiselnikyDat and check that the note memo follows QPacientiPoznamka and writes back on updateRecordRequested.